On a case-sensitive file system, picking a collection to change fails when its file's extension differs from ".Ywk" only in letter case, such as ".ywk" or ".YWK". This happens even though the collection list shows that collection. Opening a collection from the list should find the file the list came from.

Right now LaunchChangeCollection builds the path as state.AppFolder plus the selected list text plus a literal ".Ywk". It then hands that path to ReadKushuHeader to read the password on line 4. F_sakusei::LoadChange builds the same string for ReadKushuFile. The collection list probably matches the extension without regard to case, so on a case-sensitive system a file named with ".ywk" shows up but the exact path does not exist. The header read then fails and the user gets a notice in a MsgBox.

I want one shared helper beside KushuFileName so both call sites resolve the name the same way. It tries the exact path first, which keeps today's behaviour wherever that file exists. Only if that fails does it look through the folder's "*.Ywk" entries and match on the name without its four-character extension. If nothing matches it returns the exact path, so the error reporting stays as it is now. I'd rather not fix the path by lowercasing or by trying a handful of spellings, because scanning the folder finds whatever spelling is actually on disk. A test should place a ".ywk" file in a temporary folder and check that the helper returns that file's real name. It should also check the exact-match case and the case where no file matches.